Several statements in the sheet-judging code run well past the line width that the rest of the source keeps to. The worst are the border-or-short-side test in judgeOutline, the return in overlapInFrame, the overlap computation in chooseSheet and the condition that decides which of two nested outlines is set aside. These long lines are awkward to read side by side and in review, and they trip the project's formatting. They should be wrapped to the usual width. How any outline is judged, compared or chosen must not change at all.

The over-long lines are four single statements. The first is the condition in judgeOutline that treats a side as running along the frame, either when alongBorder holds or when there is no step support and judgeableLength falls under 0.15 of the shorter frame dimension. The second is the braced return in overlapInFrame that builds an Overlap from the two contour areas and cv::intersectConvexConvex. The third is the declaration of overlap in chooseSheet that calls overlapInFrame with both outlines' corners and the paper size. The fourth is the or-condition combining looksLikePaper on the ring sample with inner.weakest against outer.weakest plus kSlightlyBetter. The comments around them already wrap short of these lines, probably at 100 columns, so the code is simply out of step with its own style.

I only re-break the lines, without renaming anything or pulling out helper variables. A named boolean for the short-side test or for the nested-outline choice would read a little better. But it adds names to review, and it risks changing evaluation order: in the judgeOutline condition, judgeableLength is reached only when alongBorder is false and there are no steps. Breaking after the || keeps each operand's text and the short-circuit order exactly as they are. For the overlap declaration I break after the = so the call stays on one line. The initializer list in overlapInFrame keeps its three members in order, and the second line lines up under the first member. The related declarations in another file, such as fitToOutline and the warpPerspective call, get the same wrapping so the project is formatted consistently.

Nothing here should alter behaviour, so no new test is needed. The existing detection and sheet-choice tests should pass unchanged, verdict strings included, because the setAside messages are untouched. It would help to run the formatter over the file afterwards and confirm it leaves these statements as they now stand.